Two fast paths for number text hand work to slower code more often than they need to. The 15-digit writer gives up on any value whose scaled product lies near a rounding tie. Near 10^15 that band is a good part of a unit, so many ordinary values take the exact path. The in-place data-line reader accepts at most 15 digits, so a line like "0.0123456789012345" falls to the general path. Both should handle more inputs directly. The output must stay bit-for-bit what the slow paths give: the same correctly rounded digits and the same parsed doubles.

WritePlain15 scales v by 10^k into scaled and splits it into whole and frac. It treats slack = scaled × 2^-52 as the bound on the product's rounding error. If |frac − 0.5| is within that bound, it returns with done false. The bound grows with scaled, and near 10^15 it is about a quarter of a unit. That makes the give-up band wide, so a noticeable share of values goes to the exact path although most of them are not real ties.

I don't need to widen the band or add an error analysis. I can get the product's exact error: std::fma(v, kScale[k], -scaled) is exactly v × 10^k − scaled, because the residual of a double product is itself representable. frac − 0.5 is also exact. Adding two doubles rounds to zero only when their exact sum is zero, so the sign of (frac − 0.5) + err tells me correctly which side of one half the true value lies on. I only compute it inside the old band, which keeps the common case as cheap as now. A true tie, where that sum is exactly zero, still returns false and leaves tie-breaking to the exact path. If rounding up pushes m to 10^15, the existing range check still sends it back, which covers the "needs another decade" case.

On the reading side, DigitRun and its helpers (LoadUpTo8, LeadingDigits, Parse8) sit in an anonymous namespace here. The data-line reader, PlainLine, instead loops byte by byte and caps the count at 15. I want one shared word-at-a-time digit reader in a number_text namespace, used by both callers. It takes a compile-time flag. ParseNumberText passes false and keeps its careful loads that never read past the end. PlainLine passes true, since its contract already allows loading bytes up to end + 8, so it can probably use plain 8-byte loads. The -1 return for "more than 19 digits" maps to returning 0 in PlainLine, which sends the line to the general path. The same applies to the fraction run.

With up to 19 digits, m may exceed 2^53 and no longer be an exact double. So PlainLine must also reject m > 2^53. Below that bound, m over an exact power of ten is one correctly rounded division, which matches how ParseNumberText reads it. The table of powers has to grow to 1e19. Every power up to 10^22 is exact, so this is fine. The point of the change is that leading zeros in "0.0123…" should not use up the 19-digit budget. I still need to check that the shared run counts digits that way, rather than counting every byte as the old loop did.

Otherwise, the removed code in this file has to move into a header both files include, with its little-endian branch and big-endian fallback kept. Every call to DigitRun gets the template argument.

Tests should pin down several things. WritePlain15 must agree digit for digit with the exact path on values whose scaled product lands within slack of one half, especially just below 10^15, and it must still decline exact ties. PlainLine must match LineValue bit for bit on lines with 16 to 19 digits and on leading zeros after the point. It must fall back on m just above 2^53 and on 20 digits. It must also handle CR, LF and CR LF endings placed right at end.